Saving a large document still makes the window freeze. The writing already happens off the window's thread, but first the whole document is read on the window's thread in one go, and nothing answers until that finishes. The reading should instead go in portions, so the window can handle its own events between them, and the bytes that get written must be exactly what was read. If the reading stops partway, for example because the document was closed, the old file must stay as it was and the reason must be reported.

FileWriteJob currently gets a path and a producer that fills a QByteArray, plus optional hooks: setCheck vets the bytes and setFlush pushes them to disk. The existing tests pin two things. The window keeps answering while the file is written, and a refusal from the check or a failed flush leaves the old file untouched. Nothing covers the reading of the document, which probably still happens in one block on the window's thread before the job starts. That block is where the freeze is.

I want the job to accept a reading step, through a setter like setReading, that runs on the window's thread. It gets a ParagraphPacer::Turn and an error string. After each portion the reading calls turn(done, total). The pacer then lets the window's event loop run, and it returns false if the reading should stop. Once the reading finishes, the producer on the job's thread hands over what was read. Moving the reading itself to the job's thread is the obvious alternative, but the document belongs to the window's thread, so I would rather keep it there and yield between slices. Scattering processEvents calls inside the reading would also work. Routing the yield through the pacer keeps the pacing and the stop decision in one place.

The edge cases are mostly about failure. A reading that returns false must abort before any temporary file replaces the target. That covers both turn returning false and the reading reporting its own error. The old content must survive, and the error must carry the reading's reason. Since run is called with a null parent, the job must turn the window's events over on its own while reading. I also need to make sure the reading counts as done only when the callback returns true. When no reading is set, the job should behave as it does today, which the existing write test relies on.

Beyond the test, this touches FileWriteJob's declaration and its run logic, probably ParagraphPacer so it can hand out a Turn to a non-paragraph caller, and the save path that builds the job. Those still need a look.

The new test starts a zero-interval QTimer that counts ticks and reads three slices into a buffer that the producer returns. It records the tick count after each turn. The test requires the first count to be at least one and the second to be larger than the first, which proves the window's loop ran between slices. I leave the last slice loose, because the final turn may not need to yield. The file must then hold all three slices in order. In the failure test I add a "reading that stops" row where the reading fails with "document closed", and give the existing rows a passing reading. That way the check and flush failures are still the ones under test, and each failure must leave "old text" in place.